The resource-loading source file, like several others in the project, is formatted unevenly. Some short free functions put their whole body on one line and others span several lines. A number of lines run well past the width used elsewhere, mostly long conditions and memcpy calls. This makes the file harder to read and review, and it bloats unrelated changes whenever someone's editor reformats a line. I want this file brought in line with one consistent style, matching the other files being tidied at the same time. Behaviour must not change at all.

Today the file mixes two styles. Some free functions keep their body on the same line, such as CurResFile, GetHandleSize, DefaultResChain, SetDefaultResChain, LStrListRes::Count and the CPrefLocale constructor that takes a locale name. Other functions nearby use the normal multi-line form. Two lines also run far past the 100-column width the rest of the project seems to follow. One is the three-part condition in Get1NamedResource that compares type, name length and memcmp. The other is the Resize-then-memcpy line in LResBlock::LoadFrom. The cause is only that nobody applied one consistent format here, so the fix is purely about layout.

I'd rather run the project's formatter over the file than hand-edit selected lines. The neighbouring files need the same treatment, and only a mechanical pass keeps them all consistent. The rules it applies seem to be these. Free functions get a multi-line body unless the body is empty. Functions defined inside a class body stay on one line if they fit, which probably explains why short header accessors like List() and InitNull stay put while a long one like Assign gets wrapped. Lines wrap at 100 columns. A namespace-closing comment gets two spaces before it. A hand-rolled alternative that only splits the longest lines would leave the single-line free functions as they are, and the next formatter run would just churn them again.

The edge cases are all about keeping the meaning. In Get1NamedResource the for loop and its if have no braces. Wrapping the condition across two lines must leave the return as the only statement of the if, and the if as the only statement of the loop. The same holds for the memcpy that now sits under the Resize check in LoadFrom. It has to stay guarded by both the successful Resize and the non-zero size. No identifiers, signatures or expressions change, only whitespace and line breaks.

Since nothing behaves differently, no new test makes sense. What counts is that the project still builds and the existing tests still pass unchanged. A format check run against the file should report nothing to change, so that the layout stays stable from now on.